The statistic builders copy every text they record (addresses, relay names, IPs, recipient names) into the host's arena, although the message model already keeps those texts alive until the program exits. This wastes memory and time, and it adds "out of memory" failure paths for work that needs no allocation. The statistics should point at the model's texts instead, and only genuinely new texts should be allocated.

Today each builder calls copy_text, which saves a private copy of a model text through memory.save_text and reports false when the arena is exhausted. Examples are address_lists::append, add_relay_senders, recipient_summary_builder::count, the msg_rej record builders and relay_tables::append_member. Each of those calls brings a no_memory return, or a bool threaded up through the callers. The copies are pointless because the model texts live until exit, so a plain pointer assignment is enough. An absent (null) text just stays null, which matches what copy_text did. I am dropping copy_text entirely rather than keeping it as a no-op, so that no caller keeps a dead failure branch.

copy_date still makes a new text, so it inlines the save_text call. The remaining memory failures are bad_alloc from the containers, a null arena make in address_lists::append, and copy_date's false when the arena runs out. With copy_text gone, append_member can return void, and count_member returns true after it. The header comment needs rewriting to explain why the texts are borrowed. A test should check that the recorded names and IPs equal the source texts and that null texts stay null.